The wide-input tests each push a single dimension of the XML guard (attribute count, attribute size, long names, many elements), but nothing pushes every bound at the same time. A document that does might still restore slowly or get rejected. It should be covered, both by host-state restore and by user preset loading.

Today `wideInputs` gives one or more crafted PARAMETERS documents per dimension: many attributes, many distinct names, long entity values, long names in the named attribute, and 2,000 `PARAM` children. I want one more that combines them. It uses a name of 3,276 repetitions of "x&lt;", 31 extra attributes of 16,384 'v' characters each, and the same 2,000 children setting drive to 0.5. The reason is that limits which hold one at a time can still interact. The total size has to stay under 1 MiB as the doc comment promises, so the sizes are chosen near the edges rather than past them. I still need to check that against the guard's real constants.

The two consumers need matching rows. The host-state test expects the name cut to `repeatedString ("x<", 512)`, and the user-preset test expects the same. Both tests pick drive = 0.5 by `what.startsWith ("2,000")`, which misses the new label. That check has to become `contains ("2,000 children")` so both child-heavy inputs are matched.